An object that registers with the update scheduler from inside another object's update is not reliably a normal entry once that update is over. Removing it later, outside any update, should take it out at once and drop the scheduler's reference to it. It should also be able to register and leave again like any other entry. Otherwise stale entries and leaked references can build up.

The scheduler already lets objects change registrations from inside an update, and it releases a self-unregistering object unless it registers again. Both behaviours are covered by existing tests. My guess is that additions made during an update go through a deferred path, so iteration is not disturbed. What no test covers is what becomes of such a newcomer after the update returns. If it keeps some "pending" or "added during update" state, a later `setScheduler(nullptr)` outside an update would probably be deferred as well. The entry and its reference would then linger. I need to check how `update` folds newcomers in and make sure they end up indistinguishable from entries registered normally.

The test should build that exact case. A caller's `onUpdate` registers a second `Ticker`, then `onUpdate` is cleared, and `entryCount()` is 2. Removing the newcomer outside an update must bring the count to 1 at once and leave `referenceCount()` at 1, held only by the test's handle. A further update must not call it. Registering it again and running two updates of 10 must record exactly two calls of 10. Removing it through `unregisterObject` must leave the count at 1 and the reference count at 1, so both ways of leaving are pinned.